The feather-credit hint picks its tool through a private local constant for the feather. That duplicates the game's tool numbering, so the hint could silently point at the wrong tool's first episode if the numbering changes. The hint should take its tool identity from the shared tool numbering.

In CGameField::CollectHintCells, hiFeatherCredit maps to a file-local kFeatherCreditTool equal to 2. The credit hints hiCreditFirst..hiCreditLast map to id - hiCreditFirst + 1. The resulting tool, minus one, indexes kFirstEpisodeKeys, which lists hammer, feather and egg in that order. The feather's number is therefore written down twice: once in the general tool numbering and once in this hint-only constant. I want to drop the local copy and use kToolFeather directly. That keeps one source of truth and removes a constant whose only job was to mirror it.

I still need to check that kToolFeather is reachable from this file and equals 2. If it doesn't, the kFirstEpisodeKeys index would pick a different key or go out of range. A test should pin down that hint 301 reads "first_episode_for_feather" and waits for that episode, and that the range-based credit hints keep their mapping.